The Ctrl+C-during-a-large-entry tests (CLI extraction and SFX install) count on extraction still being in progress when the interrupt arrives. On a quiet machine the entry decompresses too fast, so the test is flaky. It should reliably interrupt mid-entry.

Right now the CLI test writes 64 one-MiB blocks of the single byte 'z' into src/big.bin and packs them with runZuk at -1. Data that uniform compresses to almost nothing under LZ, and decoding it is close to a memcpy. The test interrupts once out/big.bin exists, and by then the entry may already be fully written. In that case there is nothing partial left to check for removal. Making the file bigger would not help much, because LZ entries of any size decode too fast.

Instead I pack the entry with the context model, -5 with --method=ppm, which decodes much more slowly per MiB. The input is a 1 MiB wordText made of made-up words with seed 7, so the model has real work to do, and it is written with writeText, so the fstream include is no longer needed. The SFX test gets the same treatment, and Project::build needs a way to pass these options. The assertions stay the same.